The triangle-mesh draw paths still read the live scene node at draw time for tint, world matrix, shadow-receive flag and bounding box, even though the render queue entry is supposed to hold that state. If a node moves, changes tint or toggles shadow receiving after it is queued, the draw mixes stale queued state with fresh node state, or reads a node that is no longer in a usable state. Drawing a mesh should depend only on what was captured when it was queued, in line with the other node types that are moving the same way.

Today `DrawMaterials`, `Draw` and `DrawSorted` each fetch `entry->node` and pass it on. `ShadowReceiveVariant` takes the node plus a box obtained by calling `node->GetValidBoundingBox()` during the draw. It checks `node->receivesShadows`, treats `node->world._43 <= 1.0f` as always receiving, and otherwise tests the box against `ei.frameData->shadowBounds`. `SetTintConstants` copies `node->tint` into pixel constant 6 and vertex constant 28. `DrawSorted` builds its depth matrix from `node->world`. So the entry only carries identity. Everything the shader sees comes from the node as it is at draw time, not as it was when queued.

That is the real problem. The queue is meant to be a snapshot, and the shader setup already takes the entry. The matrix, tint and shadow decision, however, follow the live node. The other files show the same move elsewhere: bone rendering reads `entry->world` and a payload, grouped meshes upload group records from the entry payload, and `CMeshNode::DrawShadow` uses entry flags for casting and transparency. The mesh helpers are the remaining place where the node leaks into drawing.

I am switching both helpers to take the entry itself, not the node plus a separately computed box. Passing the node and adding a cached box would fix the box but leave tint and the receive flag live. Passing the entry makes the helper's inputs exactly what was queued. `ShadowReceiveVariant` will test the entry's receives-shadows flag, use `entry->world._43` with the same `<= 1.0f` threshold, and intersect `entry->box` with the frame's shadow bounds. Because the entry's box is a world-space box type, the frame's `shadowBounds` has to be converted to that type before the intersect call. `SetTintConstants` reads `entry->colour` and writes the same two registers as before. `DrawSorted` uses `entry->world` for the view-projection product.

Edge cases. A null entry returns 0 from the variant and skips the tint write, as a null node did before. An entry with no box still yields 0 unless the world height check passes first, which preserves the old order of checks. `DrawSorted` keeps requiring a non-null `entry->node` in its early return, alongside the buffer, `matgr` and face-count checks. Whether that node check can go once nothing there reads the node still needs a look. The variant still adds 0 or 1 to `g.shaderIndex`, so the technique layout is unchanged.

Other callers have to follow. The header declarations and comments for both helpers change to take the entry. `CGroupedMeshNode::Render` already calls both with `this`, and has to pass `entry` instead. Any other user of the old signatures, probably other mesh-derived nodes, needs the same change. I also need to confirm that the code filling queue entries sets the receives-shadows flag, `colour`, `world` and `box` from the node. Otherwise these draws would silently lose shadows or tint.

A test should queue an entry and then mutate the node's tint, world and receives-shadows flag before drawing. It should assert that constants 6 and 28 carry the queued colour and that the shader index offset follows the queued flag and height. It should cover an entry above the height threshold whose box does and does not meet the shadow bounds, an entry with a null box, and a null entry. It should also check that `DrawSorted` orders faces using the queued world matrix.